When numbers are read through the fast plain-number route, the reader's position bookkeeping (line number, line start, characters consumed, current token and statement) is not updated. A parse error reported after such values then points at the wrong line or column. Errors should point at the same place no matter which route read the preceding values.

Right now ReadPlainNumber scans a word straight out of the buffer, skips past it and its separator with buf.Skip, and hands the word to ParseNumber as a view into the buffer. The general tokenizer path updates lineNo, lineStart and consumed, marks the token and statement, and copies the token into scratch. The fast path does none of that, so the position drifts every time it succeeds. A later fault, or a message coming out of ParseNumber itself, reports a stale location.

I'll reproduce the tokenizer's bookkeeping inline rather than fall back to the slow route, because the fast path exists for speed. After Track(in), I count newlines in the leading separators between start and word, moving lineStart to just past each one, and add those bytes to consumed. Then I call MarkToken, copy the word into scratch and call SetScratchToken and MarkStatementAtToken(true). The existing length check against sizeof scratch already makes the memcpy fit. After that I add the word length. If a trailing separator is consumed, it adds one more byte and a newline there also bumps lineNo. ParseNumber gets scratch, not the buffer, so diagnostics see the stored token. A test should pin down that an error after a run of plain numbers spread across several lines reports the same line and column as when the general route reads them.